GetPictureInfo from a file costs more than it should when it walks a raw file's directories. On every pass of the walk, the same TIFF, EXIF and maker-note directories are parsed twice: once for the info text and once to locate the JPEGs. Each pass should parse them only once. Out-of-memory behaviour should stay sensible. The bench should also report what a directory read beyond the header window costs, so it can be held to a target.

Today RawSource::walkDirectories loops over the bytes in hand. On each pass it calls buildInfoText(bytes_, text), which heap-allocates a TExifRootPENTAXistD, analyses the bytes, formats the text and frees the record. It then calls locateJpegs(bytes_), which builds a stack TExifRoot and analyses the same bytes again. The loop fetches a miss and repeats, so a file whose maker note or IFD1/IFD2 lie beyond the window pays for both analyses on every pass. I will allocate one TExifRootPENTAXistD on the heap for the whole walk and analyse it once per pass. Both consumers then take the analysed record. This means buildInfoText's SourceBytes overload becomes one on the record, locateJpegs takes a const TExifRoot&, the headers include exif_reader.h in place of source_bytes.h, and the locator test analyses a record itself. The ByteView overload of buildInfoText keeps its own heap record.

The early returns in the loop become breaks, so the record is always destroyed and freed. If the allocation fails, an info request (text non-null) keeps its old outcome: empty text and Success. A picture request has no way to choose its JPEG without the directories, so it returns OutOfMemory. The text is cleared before the allocation, so it is empty on that path too. To pin this down, I'll add a bench that compares a K-3 whose directories lie beyond the window with one whose directories lie inside it. It should require at least one extra read and a per-read cost under the target, and also print the walk's share of GetPictureInfo.